Shot firing and summoning currently reach the stage scene implicitly and do not take the stage world. The command handlers already hold a cStageWorld, but FireShot, the summons, CreateShot, AddShot and the arrangement functions in ShotArrangeTable take no world, and neither does shot motion. Every path that creates shots, blocks, characters or items should take the world it acts on explicitly, from the command handler down to adding the shot. This makes the dependency visible, keeps these functions from relying on global scene state, and lets them run against a world the caller chooses.

The command handlers such as CmdShot, CmdSummonBlock and CmdSword already receive a cStageWorld, and CmdShot and CmdSword pass in world.m_ShotList. Below them the chain drops the world. FireShot, SummonBlock/Chara/Item, CreateShot, AddShot and each lpArrange entry in ShotArrangeTable take at most the list, kind, firer, command, record and placement. Whatever else they need, such as the next shot serial or the lists of other objects, they probably get through the stage scene header the arrangement file includes today. That hidden path is the dependency I want to remove.

I will add a leading cStageWorld& parameter to each of these functions and to the lpArrange function-pointer type. I considered storing a world pointer on SHOTPLACE or on the firer, but threading a reference keeps the flow explicit and matches how the handlers already work. The world is passed mutably because AddShot assigns serials and lists shots by hit layer. I keep the separate std::list<cShot> parameter, since callers pass world.m_ShotList and changing that would widen the change. A forward declaration of cStageWorld is enough in this header.

Every arrangement function (ArrangeStraightA, ArrangeStraightB, ArrangeSpread, ArrangeThunder and the others) gets the new signature and forwards the world to CreateInLine and CreateShot. The arrangement file then includes the stage world header in place of the scene header. The four command handlers and CmdSword pass their world along. At the same time cShot::Update and the motion functions take a const cStageWorld&, so the caller of Update needs a look too. Any other callers of FireShot, AddShot or the summon functions elsewhere in the project have to be found and updated, or they will not compile.

Behaviour should not change. A test should fire each arrangement kind and check that the shot count, the order of serials and the hit-layer listing match what they were before. It should also check that a sword type with no part still gets null back from AddShot and that nothing is added to the list.